The decompression-bomb test in the encoder tests checks its failure with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. It should instead confirm the raised exception's class and that its message names the 1048576-byte limit, in a shorter form.

Today the test compresses 100 MiB of zeros and checks the packed result is under 200 KiB. It then calls DecompressString with a 1 MiB cap inside a try block. It catches EDecompressionError and looks for "1048576" in Message(). If nothing throws, it reports "no exception". Several test files repeat this pattern, and the code-page tests are moving to a shared helper, RaisedText from rtl/RtlTestSupport.h. It takes a lambda and returns the raised text, apparently the class name, then ": ", then the message. I'll use that here too and include it in place of rtl/Exceptions.h.

The header swap needs a look: the EXPECT_THROW at the end still names EDecompressionError, so the support header probably has to pull in the exception declarations. With the helper, I can check that the text starts with "EDecompressionError: " and still contains "1048576". That pins down both the exception type and the limit in the message. The EXPECT_THROW with a 4-byte limit stays as it is.